When copying a byte range between files falls back to reading and writing through a buffer (across file systems or on older kernels), a short write makes the copy fail with whatever errno happened to be left over. The resulting error is then misleading or empty. A failed copy should always report a meaningful reason: out of space for a short write, the real error for a failed call, and an I/O error when the source shrank.

Today copyRange tries copy_file_range first and switches to pread/pwrite on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. In the buffered path it returns false whenever pwrite does not write exactly what pread read. When pwrite returns -1 that is fine, because errno is set. But when pwrite writes only part of the buffer, nothing touches errno, so the caller reports a stale value. A zero return from either read is already mapped to EIO, and other negative returns keep their errno, with EINTR retried by the trailing checks.

I want to compare the written count against the read count and set errno to ENOSPC only on a short write, leaving pwrite's own errno alone when it returns -1. I will not add a retry loop for partial writes. A short pwrite on a regular file almost always means the disk or a size limit is full, so naming that clearly is enough. While I'm in here I'll flatten the loop: one EINTR retry for both paths, one failure exit that turns a zero count into EIO, then the advance. I'll also drop the dead initialiser on copied and update the header comment to describe the fallback. The platform/filename.h include moves into sorted order here and in the other files that include it.

The edge cases are a failed pread, which must skip the write check and keep its errno, and an EINTR from either read, which must loop and not fail. A test should probably force a short write, for example on a size-limited file system, and check for false with ENOSPC. It should also check that a source shrinking mid-copy still yields EIO.